The fabric picked at startup is stored as a loose copy of the same fields the view's fabric description already has. The count size is also formatted by two separate routines, one for the saved option and one for the size text, and they can drift apart. There should be one fabric description and one count-size format, shared by both.

Right now `chooseFabric` fills `CurrentFabric` with its own `countSize`, `unit`, `largeUnit` and `name`. Those are exactly the fields of `view::Fabric`, so whoever passes the choice to `sizeText` has to copy them over. I'll have `CurrentFabric` keep only `index` plus a `view::Fabric`. The header then includes `view/fabric.h`, and `chooseFabric` writes into that member. The clamp to 1.0 for an unset free size and the mm→cm / otherwise→m large unit stay as they are. The tests switch to reading `fabric.fabric.*`.

The count size formatting is duplicated. `app::formatCountSize` pads to six characters and handles the sign through `fabs`. The view's `countSizeText` groups digits on the raw text, so a minus sign can upset its grouping. I'll move `formatCountSize` into the view namespace next to `Fabric` and drop `countSizeText`. The size text never had leading padding, so `sizeText` has to trim the leading spaces. The format tests move to the view suite and should pin the padding, rounding, negatives and grouping. Whatever writes `size_size` probably still calls `app::formatCountSize` and needs a look.